The two ways of opening the puzzle browser, the Puzzles command and the button on the panel, each repeat the same opening and closing steps. These steps are: forgetting the last tapped row, showing the input-panel button while the browser runs, hiding it afterwards, and checking whether the window still exists. If one copy is changed and the other is not, the two entry points will drift apart. The sequence should live in one place so both stay identical.

RunPuzzlesCommand and OpenBrowserFromPanel both run the same sequence around RunPuzzleBrowser. Before it, they reset LastTappedRow to -1 and call plat::SetInputPanelButton(true). After it, they call SetInputPanelButton(false) and return early if plat::IsWindowAlive reports the window gone, which means the program is ending. Only the work that follows differs. The command first calls SelectTile(window, -1) and rebuilds the overlay when it is shown. The panel path recomposes the board over kLayerWidth by kLayerHeight when the overlay is shown. I'll pull the shared part into one small helper next to the other browser code. It returns whether the window is still alive, so each caller keeps its own early return and follow-up.

I considered folding the bookkeeping into RunPuzzleBrowser itself. I'm not doing that, because RunPuzzleBrowser takes an owner and may have other callers that don't want the input-panel toggling. That still needs a look. The order has to stay the same: SelectTile still runs before the reset in the command path, and the panel button is hidden even when the window has died. A test should check that after either entry point the input-panel button ends up off and LastTappedRow starts at -1. It should also check that nothing is drawn once the window has gone.